When the recovery history screen gets a service answer it cannot read, it clears the table as though the history were empty. Examples are an empty or cut-off body, or "dates" or "rows" of the wrong kind. The user silently loses what was on screen. The screen should instead report an error and keep the table as it was.

Right now onLoadSuccess hands QJsonDocument::fromJson(body).object() straight to m_model->load. When parsing fails, or the top level is an array, that yields an empty object. The model probably treats an empty object as a history with no dates and no rows, so a refresh against a bad answer wipes the table without saying anything. I check the body before it reaches the model. I use the shared ServiceAnswer::object helper with the keys that have to be there: "dates" as an object and "rows" as an array. The analysis views are being moved to the same helper, so all screens report a bad answer the same way. That is better than a local isObject check, which would miss a well-formed object of the wrong shape. When the check fails I call onError with ServiceAnswer::unreadableText() and return early. That leaves the model untouched and also skips clearing m_modified and the header resizing. The QJsonDocument include is no longer needed here.

The test should load the screen, then refresh with each kind of bad body: empty, truncated, a bare array, "dates" as a list, "rows" as an object. Each time it should check that one message box shows "Error: " plus the unreadable text, and that the table keeps its earlier four rows and three columns.